The start list does not mark which start the graphs are showing. The status bar never names that start. After the card is reloaded, nothing says the graphs now show data that is no longer loaded. A start whose file holds no samples looks like an ordinary flight of zeros.

Wanted: the shown start appears in bold. The status bar names it, with "(nicht mehr geladen)" once it has been superseded. Sample-less starts are greyed and carry an explanatory tip. The help should also cover the wheel, keys and range cursor.

This constants header holds the German UI strings and resource names. Today a start item only gets its text, first in FillStartList and again in ReadStart once the landing time is known. Nothing records or shows which start is displayed, or whether its file was empty.

I add the status-bar suffix " (nicht mehr geladen)" and the tool tip "Keine Messwerte in der Datei" here beside the other texts. I also add a second help resource, so the help dialog can show the new gestures and keys as a separate section below a rule. That keeps the old short help untouched, and both the rule and the section are hidden if the resource is empty.

Elsewhere, one styling helper sets the text, bold, greyed foreground and tip together. An item is greyed only once it has been loaded and found empty; before it is read it looks normal. Tests should pin bold moving with ShowStart, the pane text with and without the suffix across repeated reloads, and the grey colour and tip appearing only after the start is read.